The app can see phones on the network but cannot join or drop them, and it cannot tell when one has gone. The adb server does not tell its followers when a network phone drops. Users need to connect and disconnect a phone by address and port, and see what the server says about it, including why a connect failed.

Today this header offers the engine only AdbState, which reads the word the tracker last heard for a phone, plus battery, listing and server-trouble calls. Nothing lets the engine ask the server about a serial right now, or send host:connect or host:disconnect. That matters because the server does not tell its followers when a network phone drops, so the tracker's cached word can stay stale. I am adding ServerStateOf, which asks for the device list fresh and returns the state, or an empty string when the serial is not listed. I am also adding ConnectNetwork, which hands the server's text back through `answer` so the caller can show "failed to connect to ...", and DisconnectNetwork. They are thin wrappers that pass serial strings to linkcore and copy the results into std::string.

Linkcore gets matching exported calls. The connect and disconnect calls refuse anything that is not an IPv4 address with a port before it reaches the server, and the connect call copies the answer into a fixed buffer. A connected result means only that the TCP link is up. The phone is then listed as "offline" until its handshake finishes, and the header should say so. Tests should pin down several cases: a malformed address is refused without a request being sent, the failure text reaches `answer`, and a serial that is not listed yields an empty state.